When the first page loaded at startup only forwards to another page, the app still opens the local index underneath the target. Pressing "back" then shows that local index. A page that sends the user on should open only its target, and the local index should appear only when the first page really fails to build.

Today parsePage returns a null entry in two cases. One is when the text does not parse, which sets parseFailed_. The other is when the page lists follow-up links: it stops the shown screen's loading and posts an openUrl for the first link on a later round. The startup path probably treats any null entry as a failure and falls back to the local index. That leaves the index in history under the redirect target. I could infer the reason from errors(), but a redirect is not an error. So I'll add a parseRedirected_ flag beside parseFailed_, clear it at the start of every parsePage, set it where the redirect is posted, and expose it through parseRedirected(). The startup caller still needs to check this flag and skip the fallback.

getRefreshMode now overrides a base declaration. I still need to check which interface it comes from, probably the one AutoRefresh talks to. The end-to-end test should pin down that only /index.zqml and /target.zqml are requested. The local probe page forwards to /local.zqml, so the test should also confirm that pressing back never requests /local.zqml.